Reading a profile (.ini) setting can hang or run away when the named file is a FIFO with no writer or an endless device such as /dev/zero. Such files should read as if the setting were absent, so the caller gets its default back at once. A test should pin this down.

Today the profile reader's ReadFile opens the file with a plain QFile::open and calls readAll, rejecting only files that fail to open or whose size is over kMaxFileSize. Opening a FIFO with no writer blocks inside open. A character device like /dev/zero reports size zero, so the size check passes and readAll never ends. I want both cases to come back as defaults. So I route the open through the project's shared open-for-reading helper, which probably refuses devices and folders and opens without waiting on a FIFO. Then I read in 64 KiB pieces and give up as soon as the total goes past kMaxFileSize, because f.size() cannot be trusted for non-regular files.

The existing DamagedOrUnwritableFiles test in the profile tests is the right home. I create a FIFO in the temporary folder with mkfifo, which needs sys/stat.h, and check that ReadInt returns the given default 5. Then I check that ReadInt on /dev/zero returns the default 6. Either case would hang the test run if it regressed.